Qt's own command-line options, such as "-reverse", "-style" or "-platform", act on quelvane when a user passes them, for example by mirroring the layout or changing the style. Qt should not act on them. Qt should see only the program's name, and quelvane should read its command line by itself. The platform should still be choosable through QT_QPA_PLATFORM.

Right now Application::Impl hands the real argc/argv to QApplication, which parses and strips its own options. That is why main has to read the command line first, and why a user's "-reverse" or "-style windows" changes the program's behaviour. The fix is to stop giving Qt the real arguments. I'll change the constructor to take only a std::string_view program name. Impl will build a fake argv from it: a std::string, argc set to 1, and a two-entry array ending in nullptr. QApplication keeps references to argc and argv for its whole lifetime, so these members have to be declared before app. That makes them construct first and destroy after it. I'd rather do this than filter argv, because filtering would mean tracking Qt's option list.

Callers need updating. The converter main passes argv[0], falling back to "quelvane" when argc is 0, and the test main passes argv[0]. The header comment and its include need updating too. A test should run with "-reverse -style windows" on the command line and check three things: the layout direction stays left-to-right, the style is not "windows", and QCoreApplication::arguments() has exactly one entry.